The viewer's file menu can move, copy, rename and delete files, and Ctrl+Z takes those back, but it cannot turn or flip a picture. Users want Rotate Right, Rotate Left, Flip Horizontally and Flip Vertically in the file menu. These change the file on disk. A misclick would otherwise cost the original, so each one should be undoable like the other file commands, and the menu should read "Undo Rotate Right" and so on. The old bytes kept for this must not pile up on disk, whether after a normal exit, a crash or a kill.

Today UndoStep knows five kinds: Move, Copy, Rename, BatchRename and Delete. Each UndoFile carries only a before path, an after path and the identity of the file the step produced. TakeBack checks that identity and then moves, trashes, renames or restores from the trash. None of these rewrites a file's contents in place. A rotate keeps the path and changes the bytes, so the journal has nothing to restore from. I need a Transform kind, and each transformed file needs a place where its old bytes live.

Holding the old bytes in memory is the obvious shortcut, but the journal keeps up to kKept steps of 100. A hundred rotations of large JPEGs would be a lot of memory. I would rather write each original to a private folder under the generic cache location, one subfolder per process id, with mode 0700 on both levels. UndoFile gets a kept path and a keptIdentity, meaning what the file was when those bytes were read. KeepOriginal creates each copy with O_CREAT|O_EXCL and mode 0600, retrying on a name clash. It writes in a loop that tolerates EINTR and fsyncs. If the copy is not whole, it unlinks it and returns empty, so the caller can refuse the transform rather than run it without a way back. When UndoKeepFolder first runs in a session, it removes folders whose pid no longer exists (kill with signal 0 gives ESRCH). That cleans up after crashed or killed sessions without touching one that is still running.

The kept files have to leave with their steps. record drops the kept copies of the step it evicts past kKept. clear drops the copies of every step. The destructor calls clear, so the journal becomes non-copyable, because a copy would unlink files the other still uses. A successful undo unlinks the copy itself. Undo of a Transform reads the kept bytes back and replaces the file atomically. In TakeBack, the check "another file now has its old name" must skip Transform, because before and after are the same path and the file always exists there. The label is the step's name, falling back to "Rotate". A partly refused step has to carry its name along.

There is one subtle edge. When I write the old bytes back, the file gets a new identity. An older step may have produced exactly those bytes, for example a rename or an earlier rotate. That step recorded the identity the file had before this transform, which is keptIdentity. Undo would then refuse it as "changed". So after a restored transform, I find older UndoFiles with the same after path whose identity matches keptIdentity, and set their identity to the file's current one. This applies only when the file was actually restored and its identity can be read.

Other work follows from this. The header grows the new fields, the kind and the declarations. AfterTransfer and RenameStep must build UndoFile with the two new empty members. The menu form gets the four actions, wired to a transform handler, plus Picture Information with a handler of its own. That handler reads the file, keeps the original, transforms the JPEG and records the step. Its details still need a look.

Tests should check several things. Undo of a rotate restores the original bytes and deletes the kept file. A rotate, then a rename, then undoing both works, and so does rotating twice and undoing both. Eviction past kKept and clear both remove the kept copies. A stale pid folder is swept while the current one survives. The label reads the transform's name. If the kept copy is missing, the result is a refusal rather than a lost file.